After signing in, the signed-out library is merged into the account, but the player can still be open on a video's old local id, whose row the merge replaced. Starring a word there posts the favorite to the server under an id the server never had. Such favorites should stay on the device, keeping that video id.

Today the repository decides where a favorite goes by asking whether the video is still in the signed-out space, via isSignedOutVideo. Once the merge has replaced the old local row, that query finds nothing. The add path then probably treats the video as the server's and posts it. I want the opposite test: a video counts as the server's only when there is a profile, the id is not device-made (CloudVideoMirror::isDeviceMadeId), and a row for it exists in that profile's data space. Anything else stays local. listFavoritesByVideo uses the same check, reading local rows across the anon and profile spaces. The add path probably needs the same treatment, and I still need to check it.

This changes other tests. Videos the server does not hold stop producing requests, so the expected request counts drop, and so does the lookup count for profile 8. The successful-post test must seed p7v into profile 7's space. In the merge test, I star "afterthought" on the old id and check two things: the result keeps videoId a1, and the POST count on kFavoritesPath is unchanged.